When copying to a recorder disk fails, the message sometimes gives the wrong reason, or an empty one. The reason for a failed cluster read or write, a failed FAT write, or an unreadable target folder is looked up after the fact. By then another disk operation may have replaced it, or the last-piece check may have left it blank. Each failure message in the copy job should carry the reason of the exact operation that failed. A message that points to the wrong cause sends the user hunting for a problem that does not exist.

Today the cluster-level calls the copy job relies on return a plain bool. The reason for a failure lives elsewhere and is fetched afterwards through core::ClusterFailure() or FSDataBufferFailure(). TargetFolderFull calls core::FreeEntrySlots and, on -2, asks ClusterFailure() for the text. StreamClusters does the same with FSDataBufferRead and FSDataBufferWrite. FinishOnRecorder does it with core::UpdateTopfFAT. FlushLastPiece complicates this further: it returns false and writes its own reason into a `why` out-parameter. It leaves `why` empty when the buffer write failed, so the caller has to choose between `why` and FSDataBufferFailure().

Reading the reason after the fact only works if nothing touches disk state in between, and the code already breaks that. In FinishOnRecorder's failure branch, AbandonTarget and a second UpdateTopfFAT run, then SyncOtherSide, and only then is ClusterFailure() read to describe the FAT failure. Whatever SyncOtherSide did last is what the user sees. In StreamClusters the read-failure message builds the reason only after a separate statement has evaluated SourceAsOpened. That call probably does not touch the cluster layer, but nothing guarantees it. The empty-`why` convention in FlushLastPiece is the same weakness under another name.

So I want each call to hand back its own outcome with its reason attached. The write, read and FAT-update calls will return core::ClusterResult, which tests false on failure and carries a Failure string, and the call sites keep that value. FlushLastPiece returns the same type. For the size mismatch it uses core::FailedBecause("the bytes read do not add up to the file's size"). Otherwise it passes the buffer write's own result through, so the caller writes one message from `written.Failure`. I could keep the bool plus out-parameter and fill `why` in every branch. But that still leaves the global lookup in every other caller, and the other files (defrag, repair, rename) are moving to the same result type. One convention across the codebase is better than two. FreeEntrySlots returns a count with -2 as its failure code, so wrapping it is awkward. There I take an out-parameter `why` that it fills on failure.

Some edge cases need care. Success has to test true and carry no text, so a bare `return {}` on the success path must mean success. FinishOnRecorder's second UpdateTopfFAT, run after CreateTopfFile fails, must keep its own result, because the message reports whether the clusters stay allocated. It now reads `fatBack.Failure`, not a lookup made after SyncOtherSide. The size check in FlushLastPiece stays as it is: rest below 0 or above core::DataBufferFill fails. While I'm in FinishOnRecorder I'll also fix the misaligned continuation line of the CreateTopfFile call.

Every caller of these functions has to follow. That includes the defrag code (MoveCluster, MarkFolderCluster, FolderWriteFailed and FatWriteFailed, which now take the failed result) and the repair code's WriteGrownSize and TellFatNotWritten. The recorder rename also reads and writes the root copy in the system cluster. Its size check was bolted on through ClusterFailed and fits better in one helper that returns a result. I still need to check that no caller anywhere keeps calling ClusterFailure() or FSDataBufferFailure() once those become stale, and probably remove them so the compiler finds the rest.

A test should make a cluster write fail with a known reason, then run a later operation that sets a different reason. The reported message must name the first one. The FinishOnRecorder path where the directory entry cannot be written and the FAT rollback also fails should report the FAT's reason. A file whose last piece does not match its size should report the mismatch text, not an empty parenthesis.